XmlElement has two cleanup operations, RemoveTemporaryChildren and RemoveTemporaryAttributes, that each carry their own copy of the same loop for walking an element and, when `recursive` is set, its loaded descendants. The copies must be kept in step by hand, so a fix to how the tree is walked, such as skipping empty child slots or stopping after the top element, could land in one and not the other. I want both operations to share one traversal, with the same results and removal counts they give today.

Today both functions keep a `pending` stack that starts with `this`. Each pops an element, does its work, and stops after the first element when `recursive` is false. Otherwise it pushes every non-null child. RemoveTemporaryChildren walks `children_` backwards and calls RemoveChild on each one marked `temporary_`. RemoveTemporaryAttributes runs erase/remove_if over `attributes_` with `IsTemporary`. Each counts what it removed. Apart from that per-element step, the two loops are identical, and that duplication is all I want to remove.

I'll add a private member template on XmlElement that takes `recursive` and a callable. It runs the callable on each popped element before that element's children are pushed. Both public functions then become a lambda that captures `removed` by reference. The order matters for RemoveTemporaryChildren: it removes temporary children before the walk looks at the child list, so it never descends into a subtree it has just dropped, and the removal count stays as it is now. I'm using a template rather than a `std::function` parameter because it avoids type erasure and lets the lambda inline. Since it is only used in this source file, I'll declare it in the header and define it in the .cpp just above its two callers. The header comment should say it is defined where it is used, so nobody tries to call it from another file. The visit order is parent before descendants, not document order, and the comment should claim no more than that.

Tests should pin the current behaviour. With `recursive` false, only the element's direct temporary children or its own attributes go. With `recursive` true, a temporary child nested inside a temporary child counts once, not twice. Null child slots are skipped. The returned counts match what is actually removed.